Settings files do not always read the way Windows' own profile functions read them. Whole numbers are only read as plain decimal and capped, where Windows accepts 0x, 0o and 0b prefixes, wraps large values and reads only a short prefix. Files saved by Notepad as UTF-16 or UTF-8 with a byte order mark come out garbled. Values with leading or trailing blanks, tabs, 0x1A or enclosing quotes lose those on reading back. A section name ending in a lone lead byte does not survive a rewrite. After an interrupted save, the stale main file wins over its backup. Files should mean the same to us as to Windows and round-trip intact.

Today GetInt fetches the value and hands it to ParseLeadingInt, which skips blanks, takes an optional sign and decimal digits, and saturates at the int32 limits. Windows' GetPrivateProfileInt does something else. It reads the value into a 30-character buffer, so only the first 29 characters count. It recognises lower-case "0x", "0o" and "0b" prefixes, and it wraps modulo 2^32 instead of saturating. A file that says "0x1F" or "4294967295" therefore means one number to Windows and another to us. I want a separate ParseProfileInt for GetInt and a 30-byte buffer on the GetString call. ParseLeadingInt stays as atoi-like decimal, because the older files' numbers are read with it. The test table should pin the distinctions. "0X1f" is 0 because the prefix is case-sensitive. "017" is decimal 17, "0x" alone is 0, "2147483648" wraps to the minimum and "-2147483649" to the maximum. A long zero-padded value reads 1 because only 29 characters are seen. The old behaviour gets two checks of its own.

Reading a value trims blanks, tabs and 0x1A at both ends and strips a matching pair of enclosing quotes. So SetText has to wrap exactly those texts in double quotes and leave everything else bare. A lone quote or a mismatched pair is not unquoted, so it should stay as it is, and an ASCII value must not change its stored form. CR, LF and NUL can never be stored on one line. FitsOnOneIniLine lets callers such as the account store know this ahead of time rather than discover it after a failed round trip.

For Unicode files I plan a conversion step before parsing. It detects the UTF-8 mark or a UTF-16 LE/BE mark, turns UTF-16 into UTF-8 and then into CP932. Any other file is taken as CP932 unchanged. Characters beyond the first plane become '?'. A lone surrogate becomes U+FFFD, which probably also lands as '?' in CP932, and an odd trailing byte is dropped. The tests should cover each mark, a surrogate pair, and a lone surrogate followed by an odd byte.

The backup rule is the subtle part. ReadIniWithBackup now returns the main file whenever it has any section. But a save that left "_bak" behind was interrupted, and the main file beside it may be cut off mid-line yet still have a section. So a backup holding a section should win over the main file, complete or not. The main file is used only when the backup is missing or sectionless. A UTF-16 backup must also be understood. The test needs explicit byte lengths for it, since strlen would stop at the first NUL.

A section header like "[ name\xF6 ]" trims to a name that, if written back as "[name\xF6]", makes ']' the trail byte of a double-byte character, and the header breaks. I intend to keep the raw name with its blank in the section, so that Serialize probably writes it as read. AddSection should key firstSection_ by FoldName of the trimmed name, because look-ups trim what they are given. The test parses, serializes, reparses and checks one section, equal names, the value, and a stable second serialization.

This touches the header comments for GetInt and the new declarations, and the account-file tests that depend on quoting, storability and Unicode fixtures. The existing test for GetString's fixed-buffer behaviour should still pass. I still need to check that the change to the buffer size for GetInt does not disturb it.